The reverb knob's caption and value readout, like other labels across the panels, are drawn with JUCE's fitted-text call. Long or translated strings get squashed or cut off inconsistently in narrow boxes. Every panel should fit and draw its text the same, predictable way.

In ReverbPanelKnob::paint the code sets a MelisornLook font before each of its two drawFittedText calls. One call draws the label in a box w by lh at the top. The other draws getValueText in a box w by vh at the bottom. Both boxes are cast to int, and JUCE's own squashing and ellipsis rule decides what happens when a string overflows. Every knob, meter and toggle does this separately, so overflow looks different depending on where it happens.

I'll route both strings through one shared MelisornLook::drawText helper. It takes the graphics context, the text, a float rectangle, a size, a bold flag and an optional justification. That way fitting is decided in one place and not per call site. The reverb boxes are already floats, so I can pass them straight in without the int casts. Sizes and weights stay as they are: 11 bold for the label, 11 regular for the value. Colours are still set just before each draw. The same switch has to happen in the dynamics knob, compressor panel, meters, delay widgets and EQ display. A test should check that an oversize value string still fits inside its box.